Exported WAV files come out at whatever level the synthesizer happens to produce, so a quiet song ends up faint and a busy one can reach full scale. Both the window's audio export and `zembra wav` should produce files whose loudest sample sits 1 dB below full scale. That gives a predictable, clip-free level that other tools read the same way. The export tests should pin this level in the file itself and confirm that sox, when installed, measures the same peak.

Today the render loop asks the synthesizer for 16-bit blocks through renderS16 and writes each block straight to the WavWriter. The level in the file is therefore whatever the synthesizer emits, and nothing can scale it after the fact, because the samples are already quantised and on disk. Getting a fixed peak means first collecting the track's output as float frames, finding the loudest one, and then writing scaled 16-bit samples. That is why playback is moving into a helper, playTrack, that hands float blocks to a sink. The window export and the CLI share this path, so both should land at the same level.

In the export test I render a small song of three plucks through AudioExport::ExportTo and read the WAV back. I take the largest absolute 16-bit sample and require 20·log10(peak/32768) to be within 0.1 dB of −1. This check depends only on the file, so it always runs. A second opinion from sox guards against my own reader or reference value agreeing with a mistake in the writer. A small helper runs `sox file -n stats`, parses "Pk lev dB" from standard error, and returns NaN if sox doesn't finish in time, exits nonzero, or prints no match.

The sox check comes after the direct check and skips only when the measurement is NaN, so machines without sox still test the level. The CLI test follows the same idea for `zembra wav`. It skips when no General MIDI sound font is present or sox can't start, and asserts the stats parse so a format change in sox shows up as a failure rather than a silent pass.